The import tests still check imported actions and mode changes by stepping the table's shared cursor. They call First() on network.Actions and then read getters off the table itself, or they read the mode-change header out of HeaderBuffer. The rest of the test suite now reads entries as detached records, and this file should do the same. A test should ask for the first action as a record it owns and check that record's name, group, tone and zones. It should also read the first mode-change header's name from the list of live headers. That way the checks no longer depend on cursor state that other code can move.

Today the import tests call network.Actions->First() and then read GetName, GetGroup, GetTone, GetInZones and GetOutZones straight off the TVAction table. The mode-change check works the same way: it calls ModeChanges->First() and reads HeaderBuffer.GetName(). These checks couple each test to whatever the table's current-record cursor points at. Other test files are moving to reading records by value, through Actions->at(...) returning an optional ActionRecord, and through LiveEntries(). This file is left using the old cursor pattern. Disablements in this same file are already read through LiveEntries() and at().

Nothing in the action interface shown here gives "the first live entry as a record" directly. I want one helper, FirstEntry(*network.Actions), that returns std::optional<ActionRecord>. It lives in a shared test support header, support/CEEntries.h, which the other converted test files include too. Each test then does ASSERT_TRUE(action) and reads getters through action->. I could inline LiveEntries().front() plus at() the way the disablement checks do. But for actions, the helper keeps the two call sites short and identical. For mode changes I use ModeChanges->LiveHeaders() and HeaderNameAt() on the front header. That matches how the disablement check reads its name, and there is only one such site here.

The edge cases are an empty table and a record that fails to read. In the old code, ASSERT_TRUE(First()) covered both. Now, for actions, the optional being empty must fail the assert before any dereference. For mode changes, ASSERT_FALSE on LiveHeaders().empty() has to come before calling front(). The name "first" should still mean the lowest live entry, as First() did. I need to check that FirstEntry and LiveHeaders order their results that way; if not, "Evacuate all" and "Day mode" could match the wrong record. The version-1.16 test names its record firstAction so it does not clash with other locals.

The tests should keep pinning the same values as before. In the converted project: name "Evacuate all", group -1, tone 1 and an action count of 1; in the version-3.00 project, the "Day mode" header. In the 1.16 import: zone fractions converting to zone 7 inbound and zone 12 outbound. The helper header has to be included here, and its definition should probably be checked against the other callers that include it.